The fake marketplace server cannot yet send a page that stops partway without a Content-Length, or a page whose body has been altered to carry hostile content. Retriever tests need both cases to show that cut pages and hostile numbers are neither used nor cached. The server's own test should confirm that each such answer is exactly what it claims to be.

The server test FaultsThatChangeTheAnswer already checks a fault that sends half of the 3001 price guide body while still declaring the full Content-Length. It then clears the fault and expects the normal page again. Two new fault kinds are on the way. CutWithoutLength sends the headers without a length, then a leading percentage of the body, then closes the connection. Rewrite replaces every occurrence of a text in the body and sends a Content-Length that matches the new body. Under HTTP/1.0 the first kind cannot be told from a whole page by framing. So the client test has to be able to trust that the server really omits the header and closes.

I want the server test to pin down the exact contract of each new kind. For a 10% cut, the server must have closed the connection, there must be no Content-Length header, and the body must equal the first normal.size()/10 bytes. For the rewrite, I build the expected body by replacing the known "<TD>120</TD>" cell with "<TD>1,000</TD>", a longer value. Comparing the body and the Content-Length against that expected body catches a stale length. Both cases sit before ClearFault, which also covers each SetFault overriding the previous fault on the same pattern.